When the application starts with no ports, the main window appears wherever the platform drops it. It should open docked near the bottom-right of the primary screen's available area, 20 pixels from the right edge and 40 from the bottom. Then it reliably lands in the same visible, predictable spot over other windows.

The startup test for the no-ports case already checks several things about the window shown after the splash and construction: it is visible, enabled, carries Qt::WindowStaysOnTopHint, is untitled, and its screenView sits at (20, 20). Nothing pins where the window itself goes. I want it anchored to the bottom-right of QGuiApplication::primaryScreen()->availableGeometry(). I measure against the frame geometry rather than the client geometry, so window decorations count toward the margin. Using availableGeometry rather than the full screen rect keeps the window clear of taskbars and docks.

The startup code has to move the window there before showing it. The test should compare the right and bottom edges of frameGeometry with the desktop rect: desk.right() minus frame right equals 20, and desk.bottom() minus frame bottom equals 40. Frame geometry may only be accurate once the window is shown. A headless or offscreen platform may report decorations differently, so the positioning code probably needs a look there. The test needs QGuiApplication and QScreen included.